Today a render can only be blurred by the effect's own box averaging or splatting. Both are capped at a 64-pixel radius, and both give only one fixed bokeh. Users want the defocus to look like a real lens. That means a fragment should spread evenly over the image of the aperture, in the shape of a disc or an N-bladed polygon, with rounded blades, anamorphic squeeze and cat's-eye vignetting. It should also work for radii above 64. This should become the default method. Splatting and box averaging should stay available on request. Asking for one slab should still give the effect's single render.

The render arguments hold `method` as the string "splat" and `slabs` as "8". The options default to `Method::Splat` and eight slabs, and the comment says one slab means the effect's single render. The `Method` enum has only Box and Splat, which map onto the effect's constants. A new aperture method cannot use those constants, because dof3d renders it itself. So it becomes a third enum value that is never handed to the effect. `methodName` has to learn "aperture". The radius check currently holds every method to the 0–64 range. For the aperture it should only require a finite value of zero or more.

The defaults can no longer be literal strings. An empty `method` means aperture, unless `--slabs 1` is given. In that case it means the effect's single render through splatting, so the old shortcut keeps working. An empty `slabs` means the method's own count, 16 for the aperture and 8 for splatting. I'll name those as `kApertureSlabs` and `kSplatSlabs` next to the options, rather than scattering 8 and 16 around. I'm dropping `capture_default_str` on both options for the same reason, and the help text states the defaults in words. The shape options `--aperture`, `--blade-rotation`, `--blade-curvature`, `--anamorphic` and `--cats-eye` arrive as strings. They are parsed into an `ApertureSettings` held in `RenderOptions`.

Edge cases need care. A shape option given with box or splat should fail with "only with --method aperture". Blade rotation or curvature without `blades:N` should fail too. `--aperture` accepts `disc` or `blades:` followed by 3 to 16. Each numeric option gets a range check that names its bounds. The frame plan also needs the settings and its own plan, and its working format now depends on the method. Tests should pin down the following: with no method given, the method is aperture with 16 slabs; `--slabs 1` alone gives splat; a radius above 64 is accepted only for the aperture; the shape options are rejected outside their method; `blades:2` and `blades:17` fail; and `methodName` returns "aperture".